Background work in the analyzer, batch processing and analyzer panel all goes to a single process-wide pool reached through a global accessor. Because of this, a benchmark or test cannot give an object its own pool, or know which pool its work is running on. The wanted outcome is for each of these objects to be handed the pool it should use when it is built, so the app, tests and benchmarks decide that for themselves. The stall benchmarks and the app's startup code need to keep building and running once the constructors ask for a pool.

Right now AnalyzerViewModel, BatchProcessor and AnalyzerPanelController each pass &backgroundPool() to QtConcurrent::run. That is a hidden global. In the stall benchmarks it means BM_StallWhileAnalysing builds a bare AnalyzerViewModel with no way to say where its analysis runs. It also means work from one benchmark shares threads with whatever else uses that global. The fix is to inject a QThreadPool& through the constructors: AnalyzerViewModel(QThreadPool&, QObject*), BatchProcessor getting a pool before its parent, and AnalyzerPanelController storing pool_ and passing it to the view model it creates. The app context probably owns a pool, which call sites reach as app.pool.

One alternative is to keep backgroundPool() and add an optional override. I'd rather not, because a defaulted global keeps the hidden dependency and lets call sites forget to choose. A required reference makes every construction site say which pool it wants. Storing a reference instead of a pointer fits here, since the owner's pool always outlives these objects. The deferred true-peak run in AnalyzerViewModel already captures self, so it can use self->pool_. That detail matters because the continuation runs after the outer lambda.

In this benchmark file the wiring follows. MainWindowModel now takes app.pool in both the mastering and window benchmarks, and MainWindow's inputs take it in the window benchmark. BM_StallWhileAnalysing builds a local orvanta::BackgroundPool and hands it to AnalyzerViewModel. BackgroundPool is presumably a QThreadPool subclass, and that needs a check. The pool is declared before the view model, so it is destroyed after it. The view model's destructor calls supersedeRun, and I still need to confirm that any queued tasks have finished or been cancelled before the pool goes away. While I'm in the include block I'll drop the duplicated includes: DemoSong, MainWindowModel, ThemeManager, WallpaperManager, AudioSettingsManager, BatchProcessor, ProcessingStatusManager and EQManager. The main() entry point and the test fixture AssembledWindow need the same extra argument.

For tests, the check that matters is that analysis, loading, mastering passes and baseline or repair-preview tasks all run on the injected pool and not on a global. A test could pass a dedicated QThreadPool and confirm that its activeThreadCount rises during analyze. The benchmarks should still pass their existing checks, such as preset 1 being "Loud", with the new constructor signatures.